Reading settings from image code goes through a set of wrapper helper functions, and tests change settings through a parallel set of test-only setters. That is indirection with two copies to keep in step. Image code and tests should read and write the main form's settings and runtime values directly.

When MainForm::OpenSelectedFiles creates a window, it gets the RGB-to-disk flag by calling RgbToDiskSetting(*this) from the image settings header. TImageForm does the same thing through TemporaryFolderSetting and ShowColourValuesSetting. The tests call SetRgbToDisk, SetTemporaryFolder, SetShowColourValues and similar helpers to set the same values. Each of these helpers only forwards to a field that the main form already holds. I want callers to use the record itself: settings_->rgbToDisk here, main_.settings() and main_.runtime() in the image form, and form->settings() and form->runtime() in the tests. That means including the settings record header in place of the wrapper header.

Adding more wrappers would be the wrong direction, because each one is another pair of functions to keep matched with the test setters. In the form's temporary-folder lookup, the empty-string fallback to DefaultTemporaryFolder stays as it is. The tests that compare recent files and settings bytes should build those bytes from ToBytes on the records, and they should load saved recent files through RecentFiles::Load. What the tests check stays the same: windows open with or without RGB on disk, colour readouts follow showColourValues, and the saved records match.